In the calibration dialog, choosing a multiplicative factor such as F_CREP as the parameter to fit shows the wrong starting value; a factor should start at 1. Also, a fit made only of factors has no model constant to store, yet Apply can still be used. Apply should stay disabled for such a fit.

The calibration dialog has a parameter table. Column 0 holds a combo box for the parameter name, column 1 shows its starting value, and valueColumn(0) and valueColumn(1) probably hold the lower and upper bounds of the search. Today a stored K_AKT calibration works: apply writes a new gldaparm row holding the fitted value. When the user picks a factor like F_CREP, though, column 1 is probably filled the same way as for a model constant, not with 1. After the fit ends, the apply button is probably enabled whenever there is an outcome, even though no model constant was fitted and there is nothing meaningful to write into gldaparm.

I want two things. When the combo switches to a factor, column 1 shows 1. The apply button is enabled only if the outcome contains at least one non-factor parameter. It seems better to do that check at the point where the button gets enabled than to refuse inside the apply handler, because the user can then see beforehand that nothing will be stored. A mixed fit should still be able to apply its constants. I will extend the existing calibrationStoredAndApplied test. After the K_AKT apply it drops the second table row, sets the remaining row to F_CREP and checks that column 1 reads "1". It then sets the bounds to 0.5 and 1.5, starts the fit and checks that apply stays disabled.